Tests that run on the mock clock are not reproducible today. Where the mock clock starts, and probably the mock wall date, depends on the machine. Because times are kept as floating-point seconds, intervals come out only approximately, so display-link frames and delayed callbacks drift off their exact grid and tests must compare with tolerances. I want the mock clock to start at a fixed, documented point. That point should be adjustable per run through GAMEHOST_MOCK_EPOCH_SECONDS or per test. Elapsed times should be exact, so tests can assert equality.

Today TaskEnvironment has only a default constructor, and it calls TimeDriver::install() without any start point. fastForwardBy computes its target as dispatch::now() plus a double. fastForwardUntilNoTasksRemain drives to dispatch::Forever. TimerSource schedules each point as start_ + ticks_ * interval_ in doubles. Large absolute times eat into a double's precision, so a sixtieth-of-a-second grid never lands exactly, which is why the display-link test uses EXPECT_NEAR. The start seems to come from the host, so results could vary from machine to machine.

I want the mock clock on integer time: TimeTicks for points and TimeDelta for spans, plus a chosen start. Only pinning the start while keeping doubles would make runs repeatable but still inexact. I keep the double overloads so existing tests compile. The double version of fastForwardBy still rejects anything not ≥ 0, which includes NaN, before converting. The TimeDelta version rejects negative spans. The default start reads GAMEHOST_MOCK_EPOCH_SECONDS. Unset or empty means dispatch::DefaultMockStart. Otherwise the value must be whole seconds from 1 to 4,000,000,000 with no trailing characters. I cap it so that deadlines far beyond the start cannot overflow. Bad input raises InvalidArgumentException and quotes the text.

Other pieces have to follow. TimeDriver::install needs to take a start. TimerSource needs a helper that computes each point as an exact multiple, and it must skip arming when the point is the maximum. DisplayLink needs frameTime and targetFrameTime, and timestamp should equal frameTime in seconds. Whatever sets the 2024-01-01 mock wall date still needs a look. Tests should pin down several exact values. The first frame should land 16666667 ns after the link is added, the 60th at exactly one second, and the 120th at two. A page confirm answered later should take exactly 500 ms.